The program's read-only data (ad.html and the help pages) is only found when it sits beside the executable. An installed copy keeps the executable in <prefix>/bin and its data in <prefix>/share/pagewick, so that data is not picked up. Both layouts should work, and the build tree too.

I want one function that takes the program's folder and returns where the data lives. A portable copy keeps ad.html beside the binary, so I check for that file first and return the program folder unchanged when it exists. Otherwise I assume the installed shape: take the parent of the bin folder and append share/pagewick. The build tree probably has the same shape, so this one rule covers it as well. I avoid searching a list of candidate paths because the header can then state the layout plainly.

Deriving the parent by string needs care. A trailing slash must be trimmed first so that "prefix/bin/" maps to the same result as "prefix/bin". I keep a lone "/" intact. "/bin" must become "/share/pagewick", not "share/pagewick", and a name with no slash falls back to ".". The test should pin the portable case, the plain and trailing-slash prefix cases, and the "/usr/bin" and "/bin" cases. The non-portable cases check only the string, not whether that folder exists. Callers that currently look beside the binary probably still need a look so they use this function.